Impulse Tracker modules play some effects wrongly. The S commands are converted once at load, so S00 cannot recall the channel's last S, and several of them are simply dropped. Vibrato also restarts or steps at the wrong time and depth. This is true under both the new and old effect modes. Songs should play the way the tracker plays them.

Today ConvertEffect turns S into a fixed internal command at load and drops S6x, S7x, SAx, SFx and S with a 0 parameter, so memory for S00 is lost. The vibrato in the volume column reuses VibratoStep with a shift of 5 and skips the row's tick. ApplyRowToChannel also resets the output period at every row without a new note, so a held vibrato jumps back to the note's pitch. I will keep S raw as kCommandImpulseSpecial and decode it per channel while reading rows, through a declared DecodeImpulseSpecial that can fill in the last S. For the impulse vibrato I will use its own step: the position moves first, the row's tick counts once the note has started, and old effects go twice as deep and go down first.

I will declare two helpers. ImpulseVibratoAfterNote is called right after StartNote succeeds. ImpulseRowKeepsVibrato stops the period reset when the row carries a vibrato. ReadRow then has to accept kCommandNone from decoding. Tests should pin down S00 recall, the first vibrato step on a note row, and an unbroken vibrato across rows with no note.